When Save in the food web window refuses a web because its name or an organism name holds a character the web file cannot carry, the user gets the message but is then left to hunt for the offending text. After the refusal, the window should take the user straight to the box to fix: show it, mark it, and give it focus with its text selected so typing replaces it.

Today the refusal already happens before any confirmation or name-conflict dialog. The test checks that the message names the text and the character, that the window stays visible, that the box still holds the web name, and that the data folder is unchanged. After the message box is dismissed, nothing guides the user back to the bad field. For an organism name that field can sit on another tab, so the user may not see it at all. I want the save path, once the message is answered, to bring the right field into view: switch SSTab1 to the organism page (index 2) when the bad name is an organism's, mark the field through the platform highlighting that FieldHighlighted reads, focus it, and select its whole text. For the web name the field to mark is the combo box itself, and focus goes to the box, while the selection lives in its lineEdit.

In the test I pin down each of these for both cases: the tab index only for organism names, the highlight on the box or on txtOrgName[1], the focus widget, and the selected text equal to the refused text. Focus depends on the window being active, so I activate it, wait for it, and use QTRY_COMPARE rather than a single check. The header comment also needs to say the window takes the user to the box to mend.